The readings test files each carry their own copy of the same scaffolding. There is a local Figure struct holding a description, a std::function predicate and an expected count, with a loop that checks each count. There is a local Case struct of code point plus expected entries, with a loop that traces the code point in hex and checks the row. Some files also keep private copies of helpers such as ZhuyinTone, OtherSyllable, BeginsWithMarkedVowel and RowsOf. These copies drift apart and make each range file longer than its data. The wanted outcome is test files that hold only their figures and special rows. The shared checking logic should live once in the common test support, and every assertion should stay the same.

In the 7CE0–818F test, RangeFigures builds an array of Figure entries and loops over them. For each one it calls EXPECT_EQ on readings_test::CountRows with the predicate and streams the description as the failure message. SpecialRows builds an array of Case entries. For each case it opens a SCOPED_TRACE with "U+" and the code point in uppercase hex, then calls readings_test::ExpectRow. The 8190–863F and 8AF0–8F9F files carry the same two patterns, and the 8190–863F file also keeps private copies of the tone and syllable helpers.

The fix is to move both loops into readings_test as shared helpers: ExpectCounts, which takes the rows and a braced list of {what, predicate, expected}, and ExpectRows, which takes a braced list of {codePoint, entries}. The test bodies then reduce to their data. I prefer this to a parameterised gtest fixture. The tables are small, and a value-parameterised suite would scatter each range's numbers away from the rows they describe. Keeping the same braced initialisers also means the figure and case lines stay untouched. I need to confirm the shared helpers' parameter types accept these initialisers as written. That means a vector of an aggregate whose predicate member can bind to both lambdas and plain functions like BeginsWithMarkedLetter.

ExpectRows has to keep the per-case SCOPED_TRACE in the same hex format. Without it, a failing row would no longer say which code point failed. ExpectCounts has to keep the description as the failure message. Once the local structs go, this file no longer uses anything from cstddef, functional or string directly, so those includes can go. I keep algorithm for minmax_element and vector. The other range files change in step. Their private helpers give way to the shared RowsOf, RendersOtherSyllable, ZhuyinTone and BeginsWithMarkedLetter.

No expected number changes: the row count of 1200 and every figure and entry stay as they are. The check is that each test still passes with identical counts. It is also worth deliberately breaking one expected value to confirm the failure still names the figure or the code point.